Filling a file to a length with non-zero content (random or patterned bytes) is careless about other programs. If someone else writes to the file during the fill, we keep writing over them. If the fill fails or is stopped, we cut the file back to its old length even when that throws away bytes they appended. A file we created is removed by its name, which may by then name someone else's file. Dry runs of a fill also write for real. Fills should notice other writers and stop, undo only their own work, never remove a file they did not make, and honour dry runs.

Today `fill_to_length` handles zero fills by handing off to `set_file_length` and mapping its status. For every other fill it plans the length, then does one of two things. When shrinking, it calls `move_end`. When growing, it checks free space, runs `write_fill` from `plan.current` to `plan.target`, and reads the length back. If the write or the read-back fails, `undo` runs. For a file this call created, `undo` closes it and calls `osd_remove` on the path. For an existing file, it seeks to `oldSize` and sets the end there without checking anything first. The final `osd_close` also removes a created file by path if closing fails. `options.dryRun` is never consulted, so a dry-run fill writes.

The root problem is that the code assumes nothing else touches the file between plan and close. The other side of this work already moves towards that: `open_for_length` now creates files unpublished, `move_end` refuses with `CannotOpen` when the exclusive lease is lost, `abandon_length` just closes because an unnamed file disappears with its handle, and the new `finish_length` publishes a created file and closes it. The fill path has to join that scheme rather than keep its own name-based removal.

So `undo` loses its path parameter. A created file is simply closed, since closing discards it. For an extended file, I cut back only if `osd_state` succeeds and the size still equals `file.position`, meaning the end is exactly where our own writing left it. If another program appended, I leave the file alone and report `undoFailed`, which is better than destroying their bytes. Before each chunk, in both `write_fill` and `write_random_in_turns`, I check whether another writer has appeared. With a lease, that is `osd_exclusive_lost`. Without one, it is whether the size has drifted from `file.position`. That check assumes the handle's position sits at the end while we grow the file, which I believe `write_fill` ensures by writing from the old end, but it still needs a look. Such a case gets a new `Status::InUse` with `OsdError::InUse`. On the shrink path, `CannotOpen` from `move_end` maps to `InUse` too.

I could keep the name-based removal and just compare file identity before removing. But that still leaves a window, while the unpublished create closes it entirely and already exists on the other side. Ending through `finish_length` also gives fills the `beforePublish` hook and the same close-failure handling as a plain set. A failed publish maps to `CannotCreate`; any other failure maps to `CannotWrite`. For dry runs, I skip `move_end` and `write_and_check` and report `plan.target` as the new size, mirroring `set_file_length`. The free-space check now keys off whether `plan.createdPath` is empty. It runs in dry runs too, so a dry run still reports a lack of space.

While I'm in here, I'll move the zero-fill mapping into `set_zero_fill` and the write, read-back and undo steps into `write_and_check`, so `fill_to_length` reads as plan, act, finish. `plan` becomes non-const because `finish_length` updates its result. A stopped fill still carries `OsdError::None`, an `InUse` one carries `OsdError::InUse`, and other failures carry `file.error`.

Tests should pin down several cases. Another process appending mid-fill should yield `InUse`, and the appended bytes must survive the undo. An interrupted fill of a new file must leave nothing at the path. A failed publish should report `CannotCreate`. A dry-run fill, growing or shrinking, must leave the file byte-for-byte unchanged while reporting the target length. A stopped fill on an existing file must still cut back to `oldSize` when nobody else wrote.